When a file's backup name (such as "file~") is already a hard link to the file itself, saving over it leaves a stray working name in the folder. After the save, the folder should hold only the new file, with the new contents, and the backup, with the old contents.

In CommitSet, the old file first gets a working second name. That name is then renamed onto backup(i), and the code calls Drop(e.old) before recording the backup as kept. When the backup is already another name of the same inode, rename does nothing and still reports success. The working name therefore survives beside the backup. Drop does not remove e.old, so the working name is left behind. Checking inode numbers beforehand, or unlinking the backup first, would add a branch or a window with no backup at all. Instead I call Remove(e.old) after the rename, since in the usual case the name is already gone. I still need to confirm that Remove tolerates a missing name.

The test links a to a~, replaces a with "two", and then checks three things: a reads "two", a~ still reads "one" (the new file's rename breaks the link), and the folder lists exactly those two names.